The sound interface takes a bare integer for the effect to play or resume. Game code, dialogs and the audio back end each have to agree by convention that 1 is the shot, 3 the click, 4 the applause and so on, and the compiler catches nothing if a caller passes a player number, the tune's number or any other int. Effects should be requested by name through a distinct type, so a wrong argument fails to compile. The player numbering and the behaviour must stay the same, including the silent handling of numbers outside the five effects.

Today Sounds declares PlayEffect(int) and ResumeEffect(int), and Audio implements them by treating the int directly as a player number. It returns early unless Sound is on and IsEffect accepts the number, stops the other effects, and then plays or resumes that player. The callers use whatever constants are nearest. Game passes EffectShoot, EffectExplode and EffectClick. Audio's own ToggleMusic resumes S3. The SDL and mock-player tests pass S1 through S5 from the AudioPlayer enum, and the dialog tests record plain ints and compare them against literals such as 3, 4 and 5. Nothing ties those literals to meanings, so one misplaced number makes a dialog click sound like applause and nobody is told.

I am changing both virtuals to take the scoped Effect enum, with Shoot, Explode, Click, Applause and GameOver. I am also redefining AudioPlayer so that S1 to S5 are spelled as int(Effect::…), followed by MusicPlayer. That way the player numbering is derived from the effects and cannot drift. Inside Audio the first statement becomes a conversion, const int player = int(effect), and the rest of each function stays the same: the Sound and IsEffect guard, StopEffects, and Play or resume. I am keeping the guard on purpose. An enum class can still hold any value through a cast, so Effect(0), Effect(MusicPlayer) and Effect(7) must still do nothing.

I considered keeping int and adding named constants, but that is roughly what EffectShoot already is, and it does nothing to stop a player number or a count being passed. I also considered dropping the player enum and indexing players by Effect everywhere. The players include the tune, though, and the mock-player fixture addresses them as P(S1) and P(MusicPlayer), so the int player world stays inside Audio and only the interface boundary becomes typed.

Everything that overrides or calls these functions has to follow. That covers Game's three effect calls, ToggleMusic's click, and the two RecordingSounds fakes in the dialog and help-window tests. Those fakes now store a vector of Effect, and their expectations become Effect::Click, Effect::Applause repeated once per showing, and Effect::GameOver. Probably other production callers, such as the dialogs that resume the click, applause and game-over sounds, also need a look so they name the effect rather than a number.

In the SDL audio tests I am translating each call by the fixed mapping: S1 to Shoot, S2 to Explode, S3 to Click and S4 to Applause. The failures test loops over every effect with an int from S1 to S5, and there I cast each value with Effect(p) instead of rewriting the loop, because the loop bound still comes from the player enum. The assertions about mapped libraries, heap use, the timing of the first and second sound, and stderr line counts stay unchanged. Only the argument type moves.

The tests should pin down a few things. Each named effect still reaches the same player: Explode cuts off the shot, Click followed by resuming Applause continues from position 300, and resuming GameOver after it has finished restarts it at 0. Out-of-range values cast into the enum must produce no calls at all. With Sound off, nothing is heard except the beep. The dialog fakes should see exactly the effect expected, compared by enum value, so a regression to the wrong sound fails with a readable name rather than a bare number.